Loading a model from a path that points at a directory, or at a file whose read fails partway, can let a stream exception escape from the JSON reader. It should instead fail to parse, just as an unopenable file does, so that callers get an ordinary parse failure.

Today read_model_file opens an ifstream on the path and hands the stream straight to read_model. The JSON reader works on the stream. When the open succeeds but reading fails, as it does for a directory or a failing disk, the reader can raise a stream exception instead of reporting an ordinary parse error. A missing file is fine already, because the unopened stream reads as empty.

I could wrap read_model in a try/catch, but the comment already promises that a file that cannot be opened reads as empty input. So I read the whole file into a string first, in 1 << 16 byte chunks, and trim each chunk by gcount. That way the stream's own bad state absorbs the read error. If the stream ends up bad, I clear the contents. Then I pass the buffer to read_model_data, so the path and data entry points share one parser. A null path still yields empty input. Tests should cover a directory path, a missing file, a null path, an empty file, and a valid file larger than one chunk.